The settings tool has no way to see who changed what from the command line, and no way to take a change back. We want `--history` to list the recorded setting changes, narrowed with `--since AAAA-MM-DD` and `--record TABLA:CLAVE`, and `--undo N` to reverse change N. Wrong use should fail early with a clear Spanish message: a bad date, an unknown table, an undo number that is not a positive number, `--since` or `--record` without `--history`, or `--history` together with `--undo`. This matters because a technician at a till needs to trace and revert a bad setting without a database client.

Today `CommandLine::parse` turns each mode option into a `Mode` through a small map, and conflicting modes already give messages like "las opciones --print-test y --open-drawer no van juntas". I am adding `History` and `Undo` to that map, plus `--since` and `--record` as filters. They are stored in a `HistoryFilter` and an `undoId` on the parsed line, so that `main` can pass them on to the history commands. In this test file I add a `historyOptions` case for the values that are parsed, and rows in `errors_data` for the refusals.

The filters need exact semantics, so the test pins them. `--since 2026-12-01` must become the start of that local day, because the help says "hora local". `--record` has to match the table without regard to case and then store the suite's own spelling. So "PRINTER:05" gives table "printer" with key "05", kept as a string so the leading zero survives. "Cashconnect" keeps its mixed case and has no key at all. "proximidad:" gives an empty key, which is not the same as no key. I check names against `SystemTables::names()` and do not pass any text through, because a mistyped table would otherwise just show an empty history and look like nothing ever changed. The error lists the known tables joined with ", ", and the test string follows that list in its present order. If that list changes, this row has to change with it.

For `--undo`, both "doce" and "=0" must be refused with the same message, since change ids start above zero. A date like 2026-02-30 is the case a loose parse might roll over into March, so it must be rejected with "--since espera una fecha AAAA-MM-DD". Using `--since` in report mode must complain that `--since` and `--record` only go with `--history`. `--history --undo 3` must hit the usual "no van juntas" rule. The existing row that has an error win over `--help` stays the last row of `errors_data`.